Splitting refuses unsafe piece names, but it misses two cases. A piece name can be a symbolic link whose target is missing or loops back on itself. A piece name can also be a link to an earlier piece, so writing the later piece overwrites the earlier one. Both should be refused before any piece is written, leaving the files untouched.

RefuseUnsafePieces checks each piece name in turn. It rejects a name that is the same file as the source (via IsSameFile) and a name that stat, following links, finds to be something other than a regular file (via IsOtherThanRegularFile). A dangling or circular link makes stat fail, so it passes both checks, and the split would create or write through it. Two piece names that resolve to one existing file also pass, because each name is only compared with the source. I'll add two helpers to the filesystem layer. IsLinkToNothing is true when lstat reports a link and stat fails, which covers both a missing target and a loop. FileIdentityOf returns the device and inode through links, or nothing when stat fails.

In the engine I'll keep a map from identity to the first name seen. A repeat throws ERefusedSplit naming both pieces. Names that don't exist yet have no identity and are skipped. Tests should cover a link to a missing file, a pair of links in a circle, and a link to an earlier piece. Each test should check the exact message, that no piece is written, and that the link is left in place.